Today the drive table is read once, when first used, and kept for the life of the process. When a USB stick or network share is mounted or unmounted later, the drive selectors go on showing the old drives. The table should follow mount changes. A drive that stays mounted should keep its letter, so that panels pointing at it are not moved.

At present `DriveTable::read` walks the mounts in mount-point order and hands out letters one after another from D:, stopping after `lastLetter`. `system()` caches that result in a function-local static, so nothing ever re-reads it. Re-reading with the same logic is not enough on its own. If D: is unmounted, E: would slide down to D:, and a panel sitting on E: would silently end up on a different device. So I add an overload of `read` that takes the previous table. A listed mount whose mount point matches a previous non-C: drive keeps that letter. The rest take the lowest free letter from D: in mount-point order. Anything past `lastLetter` is dropped. I then sort by letter so `drives()` stays ascending with C: first.

The plain `read(root)` just delegates with a default-constructed table. The default constructor becomes public, and `operator==` lets whatever watches the mounts skip a change signal when nothing moved. `system()` goes away in favour of a live holder of the current table. The combo box has to rebuild its entries on change without picking a drive, so the folder list stays where it is even if its drive has vanished.

Tests need a fake root that can unmount and re-read. They should pin down these cases:
- After D: is unmounted, E: keeps E:.
- A new mount fills the freed D:.
- Letters stay ascending.